The helper in the section-reading code that writes report lines and then records input error 95 has a name that says little about what it does. "Section_Data_Error" reads like a catch-all for any fault in section data. In fact it is used only when a line is not a recognized option or arrives out of sequence, and it always ends in error 95. Anyone picking an error path has to open the helper to find that out. Please give it a name and comment that describe this narrower job. The reported text, the error code and the control flow must stay exactly as they are.

Today the file-local helper Section_Data_Error takes an initializer_list of string_views, writes each one to CH_REPORT with Write_Line, and then calls Record_Input_Error(95). It has seven callers in this file. Read_Concrete_Properties uses it for an unknown tensile-strength command, a stress-strain sequence mismatch and an unknown stress-strain option. Read_Rebar_Properties uses it for an unknown "same as section above" command. Read_Strand_Properties uses it for an out-of-order strand and for unrecognized strand input. Read_Sections uses it for a section number that does not match h. Each of these is either an unrecognized keyword line or a sequence error.

The trouble is only the name. "Section_Data_Error" suggests it covers any failure while reading section data. But many section-reading failures don't go through it at all. They return early when Read_Real, Read_Int or the r.real reader fail, or when Strand_Codes_Known is false. Those paths presumably report in their own way, so the broad name is misleading. The existing comment, "An option or sequence error of the section data", is close but terse. I want the name to say what the helper does, which is report a section line, and the comment to say when to use it: the line is not a known option or is out of sequence.

I'm going with Report_Section_Line_Error. It starts with a verb, like the nearby Progress and Read_Option_Line, and it ties the error to a single line, which is what every caller is complaining about. I also considered splitting it into separate option and sequence helpers, since the callers fall into those two groups. I decided against it. The body would be identical, and both groups record the same error 95, so one helper with a clearer name is enough. I'll leave the signature as it is. The callers build quite different line sets: some start with a blank line, some end with one, and the concrete stress-strain case passes six entries including trailing blanks. Changing the parameters would risk altering that output.

There are no behaviour edge cases, because the body is untouched. The one thing to be careful about is the multi-line call in Read_Sections. Its continuation lines need re-indenting to line up with the longer name so the formatting stays consistent. I'll leave every string literal byte-for-byte alone, including the odd "strand no. " + fmt::I0(0) message. It is existing report text, and changing it would go beyond a rename.

The function is defined at file scope near Read_Option_Line and Progress, and every use I can find is in this file. Before finishing I still need to search the whole project for any other reference to Section_Data_Error, such as a header declaration or a use in another reader. Any that turn up have to be renamed too, or the build will break.

For tests, the point is that output doesn't change. A test should feed input containing an unrecognized concrete tensile-strength command, an out-of-sequence stress-strain point, an out-of-order strand and a mismatched section number. For each one it should assert that the exact report lines, blank lines included, are written to CH_REPORT, that input error 95 is recorded, and that reading stops where it did before. Existing golden-output tests, if there are any, should pass unchanged.